Many classes, SoundControl among them, say "Main thread only" in a comment, but nothing checks it. A call from the wrong thread goes unnoticed. The main-loop restriction should be stated the same way everywhere and be checkable, so that misuse shows up instead of silently racing.

Right now SoundControl holds an audio::PrioritySoundPlayers and documents the threading rule only in its header comment: "Main thread only." The same comment appears on many other classes, including TerminalSendCycle, EventStack, AppEventHandler and several views and view controllers. Since it is only prose, a caller on another thread gets no warning. The codebase already speaks of "the main loop" (ScriptedPositionSource runs on the main loop's clock), so I want the rule phrased in those terms and backed by an object.

I give each affected class a foundation::LoopChecker member, initialised from LoopChecker::mainLoop(), and reword the comment to "Called on the main loop." A default member initializer means no constructor has to change. Every class gets the same member, which keeps things uniform; a per-call assertion helper would be an alternative. Which public methods should then assert through loopChecker_ still needs a look in the sources. A test should show that a call made off the main loop is caught and that calls made on it pass.